The synthetic scan group used for scan tests and benchmarks always numbers its articles 1 to N with no gaps. To cover a wide article range, such as a couple of hundred thousand numbers, it has to produce just as many overview lines. That makes it slow and heavy to test how a scan splits a large range into chunks across connections, or how a stopped scan later fills the holes it left. I want the scan group to be able to span a wide number range while holding only a few articles. Existing uses must behave exactly as before.

Today ScanGroupCorpus treats an article as its own when the group matches and the number lies between 1 and `articles_`. Groups() reports the range as 1 to `articles_`, with a count of `articles_`. AppendSubject derives the set and part from `number - 1`. FindId parses the digits of a message-id and gives up once the running value reaches `articles_`. Everything assumes dense numbering. The simplest way to get a wide, sparse range is a step: articles take the numbers 1, 1 + step, 1 + 2·step, and so on. The step defaults to 1, so the benchmark server and the current tests keep their dense layout without changes. I considered an arbitrary set of numbers instead, but a step needs no storage, and membership stays a little arithmetic.

Ours() must accept only numbers where `(number - 1) % step_ == 0` and the quotient is below `articles_`. Groups() reports the high mark as `1 + (articles_ - 1) * step_` but keeps the count at `articles_`, so a client sees a wide range with few lines. AppendSubject must work on the article's index, `(number - 1) / step_`, not on the raw number. That way each set still gets `kSetParts` consecutive articles and stays complete however sparse the numbers are. In FindId the digit guard has to allow values up to `articles_ * step_`. It only exists to stop runaway parsing, and Ours() followed by the MessageId comparison still decides whether the number is real. Non-positive steps are clamped to 1.

The benchmark server gets a scan-step option that passes the step through, and a pacing option so XOVER can be slowed down. The scan test should use 2000 articles at step 100, which gives numbers 1 to 199901. It should pin down that the range is split into chunks, that a refused connection leaves its chunk to the other slots, and that a stop records the unread chunks. The following scan must then leave no gap, with every article stored exactly once.